Golden-file comparison for print output lives as a private helper inside this one test file, so other test files that need the same check against expected files, with the same CLINIC_UPDATE_EXPECTED regeneration mode, would each need their own copy. This check should be shared and behave identically everywhere.

Today compareWithFile sits in this file's anonymous namespace. It builds a path from TEST_DATA_DIR and the file name. When CLINIC_UPDATE_EXPECTED is set, it writes the actual text out as UTF-8 and returns. Otherwise it opens the file, failing with the path if it can't, and compares line-split lists, so a mismatch points at a specific line. Nothing else can reach it, so any other golden-file test would have to copy it, and the copies could drift apart, for example in how they split lines or handle the update variable.

I'll move it into a shared test header, expectedfile.h, and include that here. I'll keep the name and signature so the call sites in this file stay as they are. The helper uses QVERIFY/QCOMPARE, which only work inside a void function, so the shared version must stay void, probably inline in the header. TEST_DATA_DIR has to be defined for every target that includes it, and the new header and any build wiring still need checking. Existing expected-file comparisons should pass unchanged, which shows the behaviour carried over. The QFile include here may now be unused.